An Olivia signal today often ends up as several tracks, not one. Its groups of recently sent tones wander across the band, and those groups drag the named track's centre around or live on as extra tracks. A second Olivia track inside the band can keep the right one's modem from starting. Each Olivia signal should be named once, centred where its modem finds it, and carry the only modem track.

In match, a track that already has a kind follows any group of that kind and settles on it. For an Olivia track that is wrong. The variant fixes the band and the tone comb fixes the centre, while a group is only whichever tones were sent lately, so following groups pulls the centre across the band. I will give Mode::OLIVIA its own branch in match that does nothing. In update_tracks, a track matched to a group is skipped before any removal check. So a stray track that sits on one tone group of a named Olivia signal survives just because it has a group.

I will check every unconfirmed track against inside_named_band for Mode::OLIVIA before the group_of_track test, and remove it if it is centred in another named Olivia track's band. Confirmed tracks still come first, so a named signal is never removed. That helper is declared in the Olivia candidate header, which I include here, and I should make sure it excludes the track itself. The verification pass also needs to skip such tracks. A test should check each variant gets its own name within 3 s, lies within 100 Hz of the true centre, and is the only modem track.